The test screen backend cannot yet stand in for two things the screen layer now needs: clearing the whole window to a colour cell and reporting where the pointer is. Tests of clearing the window and of reading the pointer position cannot run without a real display. The recording backend should log a clear in its cell, next to the other primitives. It should also report a pointer position that each test chooses.

The recording backend implements ScreenBackend by logging every line, fill and text as a Drawn entry with its cell, points, font and clip rectangle. It also hands out scripted events. The interface now gains a pure virtual clear(int cell) and a pure virtual pointer(). Until the recording backend overrides both, it is abstract and the test build breaks. clrwind sets colour 7 and calls clear when a window is open. mculoc reads pointer() and stores the position in iscale. Tests have to see the clear and its cell, and they have to steer the pointer.

I extend Drawn::Kind with CLEAR instead of adding a separate counter. That keeps a clear in order with the texts around it, so a test can check that the texts after a clrwind keep cell 7. A clear has no points, so I record it with an empty point list and no text, and I widen the comment on points to say "or none". For the pointer I add a public Pixel field, pointer_at, that pointer() returns. A test sets it before calling mculoc, the same way it fills the events deque. The header comment should mention the pointer too. The tests to write: without a window, clrwind draws nothing and mculoc gives (0, 0) and leaves IWIDTH alone. With a window, a clear is logged in cell 7 and the text after it stays in that cell.